The title-file unit test has one case that does not test title-file parsing. It walks the fuzz corpus and the packaging test folders by a path relative to the test data directory, and asserts that every non-ASCII file there fails as UTF-8. That was a one-time safety check for the move to reading UTF-8 title files. Now it only ties this unit test to the repository layout and to the contents of other folders. I want that case gone. The encoding and English-text cases should stay exactly as they are.

Today `codePageFilesStayCodePage` builds a root path from `SONOLABE_TEST_DATA "/../.."` and lists the `*.txt` files in `fuzz/corpus/titlefile_parse` and `tests/packaging`. It reads each file and skips those that are pure ASCII. For the rest it checks that a `QStringDecoder` for UTF-8 reports an error and that `isUtf8TitleFile` returns false. At the end it asserts that at least 10 files were found and at least 3 were beyond ASCII. The result depends on what other folders hold and on where they sit relative to the test data. Its name frames it as reassurance that existing files "stay" code page 932 after the UTF-8 switch. That was a transition concern, not a property of the parser.

I could point the check at a fixed list of files or copy them into this test's own data. That still keeps a test whose subject is other folders' contents. The parser's behaviour on UTF-8 and code page 932 bytes is already pinned by `encodings` and its data rows, and `englishTexts` covers the texts that read either way. The comment there refers to tst_fuzzcorpus, which probably covers the corpus side. That should be checked before I rely on it.

Removing the case means removing its slot declaration too, otherwise moc and the linker complain. `QDir`, `QStringDecoder` and `<algorithm>` are probably only used by this case, so they go as well. I need to confirm nothing else in the file uses `std::none_of` or a decoder. After that, the file should build cleanly and the remaining cases should run unchanged.